Impression beacons are fire-and-forget today. Each one is sent once over its own session and is never retried. If the network is down, the server cannot be reached, or the app exits while a beacon is in flight, that impression is lost for good, and advertisers undercount. Hosts should be able to name a file where beacons are kept from before they are sent until a server answers. Beacons that reached no server should be retried, and any left unsent by an earlier run should be sent later. Without such a file, behaviour stays as it is now.

Today `send` in the impression code builds a `net::Request` with the User-Agent and a `net::Configuration` holding the beacon timeouts and body-size bound. It fetches once, logs the response or error, posts `beaconFinished` to the event listener and calls the callback. Nothing records the beacon anywhere, so a failure or a process exit ends it. The cause of the loss is structural: the only place a beacon lives is this one fetch call.

I want `send` to hand the beacon to the manager's store when `OvixManager::shared().durableBeacons()` returns one. If it returns nothing, the beacon should go out as before. The request setup, the logging and the listener report should not stay inlined here, because both paths need them. I'll move the one-shot fetch into a `beacon::fetch` helper and the listener notification into `beacon::report`, and wrap both paths in a single `finished` lambda that takes a `BeaconOutcome`. That keeps one reporting point and stops the store from duplicating the event posting. `send` no longer calls `events::post` directly, and `OvixEventListener.hpp`, `Fetch.hpp` and `<map>` are no longer needed here. The lambda must copy `uuid` into a `std::string` because the caller's view may not outlive a retried, persisted beacon. `sent` is captured by value before being moved into the store call.

Edge cases to watch. The listener must hear a beacon exactly once, after its last retry, not after each attempt. Only beacons that met no server are retried, while timeouts and bad replies end at once. The store is read under the manager's mutex, and a later `setBeaconStore` can swap it out while beacons are in flight, so the shared_ptr I take keeps the old store alive through the call. Elsewhere I need the `setBeaconStore`/`durableBeacons` accessors on `OvixManager`, the DurableBeacons module itself, and doc updates on the listener and Impression headers. `beacon::fetch` must probably keep the old configuration: the timeouts, the maximum body size, and not keeping the body.

A test should run faulty servers through a store with an accelerated clock. It should check that refused connections are retried to the last retry while the other faults end immediately, and that each beacon is reported once with the fault's error. A shutdown host should also show that unsent beacons survive to the next run.